Turning a text string into font codes (as used when drawing sample lines) has its own private UTF-8 decoder and its own code page 437 lookup, separate from how the console turns typed keys into codes. The two paths can drift apart, so a character typed at the console and the same character given as text may not land on the same glyph. Text should be decoded exactly as typed input is, with plain ASCII and non-UTF-8 byte handling unchanged.

Today CodesOfText walks the string and, in UTF-8 mode, calls a local DecodeCharacter. That function works out the length from the lead byte, rejects leads outside 0xC2–0xF4, checks continuation bytes and builds the code point. Characters below 0x80 pass straight through, others go through CodePageByteOf, and undecodable bytes are skipped one at a time. The console's key decoder does the same work separately, and the only thing keeping the two in step is care.

I'll drop DecodeCharacter and the direct code page include, and send each non-ASCII position through the console decoder via DecodeInput on a KeyDecoder kept for the whole string. I push a code only when the result is a Key of kind Character, and I advance by the decoder's reported length. Bytes below 0x80, and every byte in non-UTF-8 mode, still go straight to the output as before. That also means an ESC in the text never reaches the decoder and cannot start an escape sequence, which suits text better than rebuilding ASCII handling inside the decoder. The final argument to DecodeInput is probably the UTF-8 switch. I need to confirm that.

The main risk is the loop's progress. If DecodeInput can ever report a length of 0, for instance on a truncated multi-byte sequence at the end of the text while it waits for more bytes, the loop never ends. I need to check what it returns for incomplete and invalid input. Tests should cover a code page character giving the same byte as when typed, an unmapped character being dropped, a stray continuation byte, a truncated sequence at the end, and raw bytes passing through untouched when utf8 is false.